When a live match is watched with a live delay, the game sits far behind the server's reported match length while holding plenty of data, so nothing asks the server for more and the reported length goes stale. The feed then waits "too close to live" or tells the viewer of empty answers that are not a real shortage. The game should keep the chosen delay smoothly, with nothing running short.

Today TooCloseToLive compares GameTimeMs plus the delay against MatchSeconds times 1000. That is the length from the last answer, and answers only come when the feed nears the end of its held data. With a 20 s delay the held data reaches far past the feed, so no request goes out, MatchSeconds stops moving, and the feed soon thinks it is too close to live. TellServerNews also reports empty answers as if the viewer lacked data. I want to enable the disabled twenty-seconds-behind test, for paced and unpaced play.

I plan to poll the server about once a second through RequestWhileWaiting whenever there is a live delay, the match is live and the stream has not ended. The edge will be the reported length moved on by the time since that answer, capped so a stalled server cannot pull the feed closer. That means the stream buffer must record when MatchSeconds was set, and Reset must clear the poll time. I am not simply using the wall clock, because a server that has fallen behind would then push the feed past real data. Empty answers stay untold only while delayed, not buffering, and still holding data ahead. The header also needs a declaration for AwaitFreshEdge, a bounded wait on a fresh answer. Its body probably goes in CatchUpLive or CatchUpToDelay, which I still need to check.